After the download manager's Shutdown has run, players and callers can still reach it while the exit waits for the logout. They can add tasks or open readers, and a later Shutdown rewrites the task file with those late entries or with nothing at all. Once shutdown has started, new work should be refused, and the saved task file should keep exactly the tasks that existed at exit.

Today Shutdown calls SaveTasks and then releases every task until m_tasks is empty. Nothing stops later calls. AddTask and OpenForReading still create tasks, controls and readers. A second Shutdown, such as the context's own at its end, calls SaveTasks again. That probably resets the file and writes back whatever m_tasks holds by then: an empty list, or only the late arrivals. So the tasks saved at exit get lost. I'll add a m_shutDown flag. Shutdown returns S_OK early if it is already set. Otherwise it saves first and sets the flag right after. SaveTasks becomes a no-op once the flag is set, so the file written at exit is never written again. A refusal helper, RefusedAfterShutdown, traces the refused action and its URL. AddTask returns 1 when refused, and OpenForReading returns E_UNEXPECTED. Any other entry points that build controls need the same guard; those still need a look.

The test should queue two waiting tasks with MaxTaskNo at 0, then call Shutdown. After that, a player's Init should fail with E_UNEXPECTED, a late AddTask should return 1, and the task list should stay empty. After the final stop, the file should hold both original URLs and neither the read URL nor the late one.